The THOR reader keeps its own copy of the archive format. The magic string and the fixed header size are constants private to the reader source, the full byte layout sits in a long comment at the top of that file, and the reader checks the file-table offset against a bare literal 8. If a writer or any other code needs the same facts, it has to copy them, and the copies can drift apart. I want the format described in one place that the reader and any future code both use, with the reader's behaviour on archives left unchanged.

Today the reader source defines `magic` and `fixed_header_size` (32) inside an anonymous namespace and documents the layout in a header comment. In `read_file_table` it rejects a table offset that is negative or below `header_size + 8`. That 8 is the descriptor before the table, an i32 table_size and an i32 table_offset, but nothing in the code names it. None of these values are wrong. The problem is that they cannot be shared: anything outside this translation unit, such as a writer, would need its own copy.

My plan is to move the constants into an internal `thor/layout.hpp` under a `thor_layout` namespace and pull that namespace into the reader with a using-directive, so the existing uses of `magic` and `fixed_header_size` compile unchanged. I'll add a named `table_descriptor_size` in place of the literal 8. The layout diagram moves next to the public declarations in `kolvex/thor/reader.hpp`, and the reader keeps only a short pointer to it plus the note about signed fields, since that is a reading policy rather than part of the format. I'm keeping `header_probe_size` (561) local because it is a reader-side buffering choice. I could have left the constants in place and just commented them, but that would not let other code share them. While I'm in the header, I'll rename the second parameter of `parse_single_file_entry` and `read_file_table` to `header_size`, so the call sites pass the same thing under one name. The single-file parser's body needs a look to confirm it derives its data offset from the header size.

The offset bound must come out exactly the same: `table_offset < header_size + table_descriptor_size` still fails with "Invalid THOR file table offset", with the constant equal to 8. Tests should pin that an offset of exactly header_size + 8 is accepted and one below it is rejected, that negative offsets and sizes still fail, and that the magic check still accepts and rejects the same inputs.